The HTTP client's request writing and reply reading code is compiled twice, once for plain sockets and once for TLS. That is because each connection holds one wrapped stream per kind and dispatches to templated write and read paths. This duplication inflates build time and binary size, and every fix to the write/read flow sits in templated code reached through two instantiations. I want the plain and TLS cases to share a single compiled path for writing requests and reading replies. Behaviour must not change: the quick-acknowledge setting must still be renewed before each read, and HTTPS must still be used only for HTTPS peers.

Today the `QuickAck` template wraps a stream, either the `tcp::socket` or the `ssl::stream<tcp::socket&>` layered over it, and calls `acknowledge_at_once` on the underlying socket before each `async_read_some`. `Connection` holds two of these: `m_plain_stream` is always built, and `m_tls_stream` is optional and emplaced only for HTTPS. After the writing phase begins, the code picks one by scheme and calls the templated `write(Stream&)`. That lambda captures the stream by reference and calls the templated `read(Stream&)`; `write` hands the stream to `http::async_write` and `read` hands it to `async_read_http_reply`. Each of those pulls in Beast's whole composed-operation machinery, so every HTTP routine exists twice.

The duplication comes from the stream being a template parameter. Beast's algorithms are templates over the stream type, so two stream types mean two instantiations. The only way to get one is to give them one stream type. I want a single concrete class that holds the socket plus an optional pointer to the TLS stream, and chooses at runtime where each read and write goes.

That class, `Wire`, takes the socket in its constructor. It gets the TLS stream through `use_tls`, which the `Connection` constructor calls right after emplacing `m_tls`. Its executor comes from the socket, which is the same executor the TLS stream forwards to because the TLS layer sits on that socket. `async_read_some` still calls `acknowledge_at_once` first and then forwards to TLS if the pointer is set, or to the socket if not. `async_write_some` does the same without the acknowledge step. The two functions become `void`. That fits the way they are called here, with plain completion handlers from Beast's internals rather than completion tokens that need a return value. One wrinkle remains: the branch `return m_tls->async_read_some(...)` returns a void expression from a void function, which is legal.

I considered other options. A type-erased stream such as `beast::any_io_executor`-style erasure, or asio's `any_completion_handler`, would also collapse the instantiations, but each adds allocation and indirection on every operation. A runtime `if` on a pointer is cheaper and keeps the handler type unerased. The handler is still a template parameter of `Wire`'s members, so the inner TLS and socket operations are instantiated for each handler type. That cost was already there before. The saving is in the Beast HTTP layer above it.

Lifetimes need care. `m_wire` holds a reference to `m_socket` and a pointer into `m_tls`. `m_wire` is declared after both, so it is constructed after them and destroyed before them, which keeps those references valid. The lambda in `write` no longer captures a stream reference, only `self`, and that removes one dangling-reference hazard. `m_context`, `m_tls` and the pointer stay tied to the HTTPS scheme, as they were. The TLS handshake code elsewhere probably keeps using `*m_tls` directly and needs a look to confirm it doesn't rely on `m_tls_stream`. The member comment's "these three" becomes "these two". The scheme branch before `write` disappears, because the wire already knows which stream to use.

Tests should confirm that plain HTTP and HTTPS requests still complete end to end through the shared path. They should also check that a write failure on a reused connection still marks it stale. A reply larger than `kReadRoom` should still parse under `body_limit`. If the project has a build-size or symbol check, it could confirm that `async_read_http_reply` now exists in one instantiation.